Pressing "确认" in the SQL Server login dialog tests the connection on the interface thread. While the driver waits, the window freezes. It cannot be cancelled, and if the server never answers the user has no idea how long to wait. Instead, the dialog should show a "连接中" busy indicator and stay responsive while the login is tried. The attempt should be given up as failed after the configured login time, with the usual failure message. "取消" should close the dialog immediately even mid-attempt, and a late result must not act on a closed dialog.

Today ConfirmServerLogin builds a DataSource from the typed server, database, user and password and calls Open on it right there. The event loop stops until the driver returns. A reachable server that never speaks, such as one that accepts the TCP connection and then stays silent, leaves the dialog hung for as long as the driver likes. Nothing on screen moves, and "取消" cannot be pressed because its click is never processed. On failure the code shows kLoginFailed without the driver's text, since that text may quote the login. I want to keep that rule.

I plan to hand the freshly made DataSource to a BackgroundConnect worker from batch/dbconnect.h that opens it on another thread and emits finished(bool). I considered a nested event loop around the blocking Open, but it would not help, because Open itself blocks. Relying only on the driver's own timeout is no better, since it leaves the bound out of our hands. So the dialog also starts a single-shot QTimer for gServerLoginSeconds. If it fires first, the attempt counts as failed and kLoginFailed is shown. A busy frame labelled "连接中" is raised over the form while waiting. Any existing success steps after the check, such as storing gSqlServerLogin and clearing gDialogText, should stay unchanged.

A shared StopWaiting handles every way out. It stops the timer, hides the busy box, tells the worker to Abandon, calls deleteLater on it and clears attempt_. Timeout, a finished result, and done() all route through it. Overriding done() means reject from "取消", and any other close, drops the attempt, so a late finished signal never reaches a dead dialog. A second press of "确认" while attempt_ is set just returns, so attempts cannot pile up. The header needs the new members, the FinishServerLogin and StopWaiting declarations, the done override, and a comment update.

Tests should run against a fake TDS server. In silent mode it accepts connections and never replies. With that server, the dialog should stay responsive, fail with kFailed after the bound, and cancel immediately. The normal fake server should still record the LOGIN7 with the typed fields, and a closed port should still fail.